Several benchmark and generator sources each carry their own copy of the same small seeded pseudo-random generator class. The copies can drift apart, and some already lack the `Unit()` helper. The benchmarks should share one generator definition so that changes and fixes land everywhere at once.

Each benchmark file defines its own `TRandom` inside an anonymous namespace. It is a 64-bit linear congruential step using 6364136223846793005 and 1442695040888963407, and `Next` takes the top bits shifted by 33 modulo the bound. This file and one other also define `Unit()`; the synthetic-stream bench and the aligner tool do not. I will move a single definition into a shared header under bench. That header has to include `Unit()` so the callers that use it still compile. The arithmetic must stay bit-for-bit the same so corpora and vocabularies are generated exactly as they are now.

Every file then includes the header and drops its local class. `MakeVocabulary(TRandom&)` and similar signatures keep resolving to the shared type. The shared class probably belongs in a named or plain namespace rather than an anonymous one. I should also check that no file still declares a clashing `TRandom`. A quick check is that a fixed seed produces the same first few `Next` and `Unit` values as before.